When a brand-new node is attached straight under the panel root, without going through the usual add-folder path, the root's own tree-item row may not exist yet. The new node's stored row must always point at a real root row.

Panel::attach hands query results to attachResult and otherwise resolves the node's attributes and stores it. Nothing in it makes sure the root has a row first. The existing test FirstTopLevelFolderInsertsTheRootRowFirst suggests the root row appears on the folder route, probably because that helper sets it up. A node attached directly with is_new set then writes a row whose parent id names a root row that may not exist. I'd rather fix this in attach than in each add helper, because attach is the one place every caller goes through. Before storing a new child of root_, I ask nodeForItem(nullptr) for the root. I expect, though I still need to check, that this call makes sure the root's row exists. If it comes back null, I return nullptr rather than store an orphan row.

The guard must not apply when is_new is false, since loaded nodes already have rows. It also leaves nodes under non-root parents alone. Query results take their own path before this check. The test attaches a QueryNode directly under panel->root(). It should pin down that attach returns non-null, that rootNodeId() is non-zero, and that the node's tri_parent_id equals that id.